The round-trip test has its own copy of the document-describing loop so that it can compare only bold and colour. That duplicates the shared test helper's walk over blocks and fragments, and the two copies can drift. The shared helper should let a caller choose which character attributes are described. The test should then reuse it and keep the same "[attributes]text" output as before.

Today `describe` walks each block's fragments and calls a file-local `attributesOf`, which returns a comma-joined string. It emits "[attrs]" when the string is non-empty and differs from the previous one, and "[]" when the format drops back to nothing after something. The round-trip test needs only bold and non-black colour, so it copies the whole loop with its own attribute list. I want `describe` to take a function pointer that returns a `QStringList`, defaulting to a public `allAttributes`. The test then passes a small `boldAndColour` instead of repeating the loop. A function pointer fits the default-argument declaration in the header, and both callers are plain functions.

The two copies differ in one rule. The test's copy emits "[" + attributes + "]" whenever the string changes, and this already covers the "[]" case. The shared helper's two conditions produce the same output, so I collapse them into the test's simpler single comparison. `previous` starts empty, so a leading unformatted fragment still gets no brackets. The header comment should mention "[]". Removing the anonymous namespace is needed so the header can name `allAttributes`. Existing describe-based expectations should keep passing unchanged.